The sound converter's header defines its own little-endian 32-bit reader (`SoundReadLe32`), and the chunk-walking and loop-reading code uses it. Sound code should instead use the project's common little-endian reader, so the same helper is not maintained in two places.

Today the sound conversion header defines an inline `SoundReadLe32` that assembles four bytes little-endian. `ReadSampleLoop` uses it three times when reading the smpl chunk: for the loop count and for the first loop's start and end. `SoundConvert_FindChunk` and `ChunksOf` also use it for chunk sizes. A shared `ReadLe32` probably already lives in `zovuz/core/base_helpers.h`. I plan to delete the sound-specific helper, include base_helpers.h from the sound header, and switch every caller to `ReadLe32`. I am not keeping a forwarding alias because that would still leave two names for one operation.

The behaviour must stay the same. I still need to confirm that `ReadLe32` takes an `unsigned char` pointer (or something compatible) and returns `uint32_t`. Otherwise the `+ 1` on the loop end, done after the cast to `int64_t`, and the `< 1` count check could change meaning. A grep should confirm that no other callers of `SoundReadLe32` remain. Existing tests for smpl loop points and chunk sizes near 0xFFFFFFFF should pin this down.